The pack-file test reads the real wall clock and only checks the header date, which it computes from the current local time. That makes it flaky around midnight, and it cannot check the header time at all because seconds tick between packing and checking. The test should pin the moment the pack is created so it can assert both the exact date and the exact time written into the header. Dates in other tests should become deterministic the same way.

Right now the PacksAndUnpacksWithTheirLayout test calls PackFiles, then reads std::time and localtime_r itself. It checks only that the TDateRec from ReadPackHeader matches today's day, month and year. If the run crosses midnight between packing and checking, the dates differ. The TTimeRec that ReadPackHeader returns goes unchecked, because there is nothing reliable to compare it against. The DBF table test has the same flaw: it computes an expected date with gmtime_r.

I want production code to read time through an injectable clock from platform/clock.h. The test can then install a FixedClock with a ScopedClock for just the PackFiles call. I use an inner block so the override ends before the assertions run. With the clock fixed at 2007-03-05 14:30:15, I can assert TDateRec{5, 3, 2007} and TTimeRec{14, 30, 15} exactly, and drop the <ctime> include. Pack headers use local time. The DBF header uses UTC, so the clock has to supply both. Its test should use a local/UTC pair that straddles midnight, which proves that writer picks the right one. PackFiles and the DBF writer probably need to be switched over to query that clock instead of calling time functions directly. I should check every other caller that reads the system time.